When the address service cannot answer (it is unreachable or returns an error), the location form's address autocomplete just goes silent. The failure is only printed to the console, so the user sees no new suggestions and no reason why. The form should tell the user why, in French, where the suggestions normally appear. It should also make clear that the address and coordinates can still be typed by hand. The message should disappear once the service answers again, or once the user clears the suggestions or types coordinates.

Today, in `lancer()`, when the reply for the current sequence is not ok, AdresseAutoCompleteur prints `r.erreur` to stdout and returns. The old suggestions stay as they are, and the owner is never told anything, so the view has nothing to react to. I want the completer to keep the reason as state (`m_erreur`), with a getter and an `erreurChanged` signal. A failed lookup should not empty the list, since a stale list is still useful, so the error is a separate property rather than an empty result. The setter only emits when the value actually changes, so repeated identical failures stay quiet.

The error has to be forgotten at two points. One is in `publier()`, because a successful answer replaces it. The other is in `viderSuggestions()`, because the owner resetting the list also resets the failure. That second call goes before the early return on an empty list, otherwise clearing an already-empty list would leave a stale message. `oublierErreur` is public so the form can drop the message when the user types coordinates by hand. The view listens to `erreurChanged` alongside `suggestionsChanged` and shows a label in place of the suggestions. A test should pin down that a failure sets the error and leaves the suggestions as they were, that a later success clears it, and that clearing the list clears it too.